When the decoder converts a file, it needs to choose which of the file's video streams to convert. It should pick the one the demuxer actually found frames in, not just the first video stream. The converter already ranks input streams this way when it picks sources for output streams, but that ranking is private to the converter class. The decoder should rank streams by the same rule so that both parts agree on which stream is the real one.

Today TCustomFFmpeg::ProbedFrames is a static member that takes a TInputStream and reads only its St pointer. It returns the container's nb_frames when that is positive. Otherwise it returns 1 when the codec parameters name a codec and give a width or a sample rate, and 0 if not. FrameThresholds and FindSource compare that value against per-type thresholds. Nothing in the function depends on TCustomFFmpeg or on TInputStream beyond the AVStream it points to. That coupling is the only thing keeping the decoder from using it.

I'll move it out as a free function, ProbedFrames(const AVStream&), in the shared utility unit beside DurationToText, and declare it in that header. I'll drop the static declaration from the class. The two call sites in this file then pass *ist->St, and the comparisons against the thresholds stay exactly as they are. I prefer a free function over making the member public or giving the decoder a TInputStream wrapper, because the decoder holds raw AVStreams from its format context. The header comment should describe the ranking in general terms, not in terms of output-stream candidates.

On the decoder side, TCustomDecoder::ConvertedVideoStream walks the format context's streams and keeps the video stream with the strictly largest count, so the earliest one wins ties. It returns -1 when there is no video stream. A test should check that a stream with codec parameters but no count scores 1, that an empty stream scores 0, and that the converter's source selection is unchanged.